Three live mirroring-engine tests each build the same scaffolding by hand. These are the live-stream test, the transport-stream test and the Cast-receiver test. Each one sets up a manual main loop, the facade's observables, a renderer device with a name and alias, a block of engine dependencies, and a guard that puts back the stored `videoStreamHeight` default when the test ends. These copies have already started to drift apart in small ways. Each test should shrink to what it actually varies: the receiver's name, alias and CMAF flag, plus its own play and pipeline hooks. The defaults must still be restored reliably.

Today each of these tests declares a local `Restore` struct. It captures `UserDefaults::standard()`'s `videoStreamHeight` on entry and, on destruction, either removes the key or writes the old value back. Each test then creates a `ManualRunLoop`, observables for transportState, qualityTier, deviceCount and trackPosition, and an `OVLRendererDevice`. It fills in `MirroringEngine::Dependencies` field by field, including a no-op `stopMedia` and a zero `duration`. Three things differ between the tests: the friendly name, the alias, and whether the receiver is CMAF. The tests also differ in `playMedia` and `makePipeline`. The drift is small but real. One test takes the stored value before building its restorer, and another takes it inline.

I'll put all of this into one test helper that owns the loop, the observables, the device and the saved height. It takes the name, alias and CMAF flag in its constructor, and its destructor restores the default. It also hands out a dependencies struct that has everything except `playMedia` and `makePipeline`. I keep that a plain value rather than building the engine inside the helper. Tests still need to set their own hooks, and the Cast test's `playMedia` also needs the device for its alias.

A few details matter here. The dependency lambdas capture `this`, so the helper must not be copied or moved while the engine still holds them. I'll delete copying, and each test keeps the rig alive for the whole scope. The helper snapshots the height in its constructor, which keeps the save-before-run order the hand-written versions had. Tests that poke the main loop, the transport state or the device can bind local references to the rig's members, so their bodies stay the same. In this file I take the rig with "Test receiver", "CAST" and CMAF enabled, and I drop the separate `stopMedia` assignment because the rig supplies it. Behaviour should not change, so the existing assertions about the played URL and the decoded stream are the checks that matter.